On Windows, a VEMO_MCP_ENDPOINT override holding non-ASCII characters reaches the endpoint lookup garbled. The C runtime gives the environment in the ANSI code page, so the pipe name is wrong or refused. The override should arrive as the user set it, in UTF-8 on every platform.

Today resolveEndpoint reads the override with std::getenv and returns it when it is set and non-empty. On POSIX that gives the raw bytes, which are usually UTF-8. On Windows the C runtime converts the UTF-16 environment to the ANSI code page. A name such as "naïve" or Chinese text is therefore mangled or arrives as non-UTF-8, and the connection refuses it. The editor side already needed the same thing. Its system layer had environmentValue and commandLineArguments, which now move into a shared platform/environment.h as environmentValue and programArguments. I use that shared environmentValue here instead of writing a second Windows-only getenv wrapper. It returns an optional UTF-8 string, so I keep the "unset or empty means compute from the SID" rule and move the value out.

One edge case stays. A UTF-16 value with a lone surrogate has no UTF-8 form. It comes through as the ill-formed three-byte sequence, and the connection refuses it with "The endpoint name is not valid UTF-8", not by guessing. The session tests need updating. The not-UTF-8 case on Windows becomes a lone surrogate rather than "é". A new test should check that a non-ASCII endpoint and non-ASCII arguments reach the editor unchanged.